The FUSE test file system cannot yet reproduce a folder that disappears while the walk that empties directories is reading it. Files in folders that count no links still report one link. The randomized search test needs both cases so that it covers the walk's removed-meanwhile rule on file systems that count no links, and its answers are judged by those rules.

Today each folder spec in FuseFolders can count no links, hide "." and "..", list some names with inode 0, or fail its reading after some entries. Nothing makes a folder go away on its own. The emptying walk's old test for a removed directory was an ENOENT reading plus st_nlink == 0. That test breaks where links are not counted, so the walk is moving to comparing the name's inode with the held descriptor. To exercise that, I am adding a per-folder flag to the spec. When the first READDIR arrives, the server erases the folder and everything below it, then answers ENOENT, the same way the kernel reads a directory removed while held open.

The kernel must not cache the folder's entry or attributes. Otherwise the walk's fstatat would still find the name. So LOOKUP and GETATTR for such a folder give zero validity instead of 3600. A folder counting no links now also gives its files nlink 0. The header comment needs to describe both behaviours. The drawn-tree test then checks that the walk treats a vanished folder as emptied, not kept.